When a very long text is imported and its pen positions run past the host's coordinate range, the host holds them at the limit. The import then decides the text does not follow the host's layout and writes explicit origins into the description. Such text should be described as the host lays it out, without origins of its own.

FollowsLayout recomputes natural advances through NaturalAdvances. It then checks each origin against origins[0].x plus a running sum that starts at zero and is clamped to the int32 range on its own. The host instead clamps the absolute pen position at each step. Once a piece starts at INT32_MAX, as the second piece of a text longer than 2^20 characters does, its origins stay at INT32_MAX. The expected position still grows past that limit, so the check fails and origins get emitted. I will start the running position at origins[0].x and clamp the absolute value after each advance, which matches the host's arithmetic.

The advances the host returned from SetText for the text object just measured are the ones that actually drive the layout. So ImportHost keeps that text and its advances, and SetText's callback records them. FollowsLayout uses them when the drawn text matches exactly. If it does not match, it falls back to NaturalAdvances. The test draws kPiece+5 'W's and checks two things. The second Text handle logs origins starting at (2147483647,0), and the description contains no "origins".